When the monthly run hits a fault it has no handling for, such as running out of memory, a standard exception from a defect, or anything else thrown, the run does not end the way a Quit from the error report does. Such a fault should end the run as Quit does. The error should appear on the console, in error.log and as the run log's last error line, and the run should return status 1, so that the operator and later checks can see what went wrong.

In MAIN, choose_month_and_run sits in a try that catches only console::QuitRun. In that case the report is already on the screen and in error.log, and the status becomes 1. Anything else, such as std::bad_alloc, a std::logic_error or an int, escapes MAIN and leaves no trace in the run log or error.log. I want a catch for std::exception that uses e.what() and a catch-all that says "unknown". Both feed one helper that writes "Error: the run stopped on a fault: " plus the text as a note in the run log. The helper then writes the same line and the trail to the console and error.log, and returns 1. I won't copy the error.log appending into run.cpp. The error report module is being changed to expose write_report and trail_text, so the Quit path and this one can share the same writer and the same "Called from" formatting. Because the status is 1, the existing step that turns status 2 on an incomplete log is skipped. The final refresh still runs.

A test should inject each kind of fault while the archive is built. A files listing hook that throws will do. The test should check status 1 and an error.log of exactly the line followed by "Called from MAIN". It should check that the run log's second-to-last event is the line and its last event is "end status 1", and that the line appears on some console row. The show_cursor call also moves to the new designated-initialiser form.